When a skin picture is asked for by an id that the catalog does not know, it gets the magenta placeholder and nobody is told why. A mistyped or missing id should show up in the log as a warning that names the id. It should be warned about only once per id, even after the pixmap cache is cleared or the same id is drawn in its other state, so the log stays readable. Each different missing id should still get its own warning.

Today CSkin::Pixmap falls back to a magenta placeholder for an unknown id or an unknown shape, and the existing test only checks that picture. The placeholder is visible on screen, but nothing points a developer at the id that caused it. I want Pixmap to emit a Qt warning that names the id the first time it misses. The set of ids already warned about has to live apart from the pixmap cache, so that CSkin::ClearCache does not reset it. It must also be keyed by id alone, not by id and state, so that asking for the same id with the other bool gives no second warning. Pixmap also has to accept a null pointer for the placeholder flag, since callers that do not care will pass nullptr.

The test should pin all of this down. It installs a message handler that collects only QtWarningMsg and clears its list first. It asks for 555555, clears the cache, asks for 555555 again in the other state, then asks for 555556. After restoring the old handler it expects exactly two warnings, in that order, each containing its id. That covers the repeat, the survival across ClearCache, and a distinct id still warning.

I am also moving the 90002 entry, the one with the unpainted shape 9999, out of the shared test table and into the placeholder test, where it is added to CSkinCatalog::Instance() directly. In the shared table, any other test that walks every catalog entry would probably trip over it and get a placeholder it did not ask for. Scoping it to the one test that needs it keeps the other tests clean.